When a label's shadow mode takes its parameters from the active skin's first shadow, the skin's blur and offset values go straight to the shadow renderer. A skin model built in code never passes through load-time repair, so absurd values such as a huge blur or a large negative offset reach the blur. The blur's buffers grow with both values. Those values should be bounded the same way a loaded skin's are.

Today TsLabelFX::shadowParams, in smSkin1 mode with an active skin whose Shadow1Blur is not -1, returns Shadow1Color, Shadow1Blur and Shadow1Offset exactly as they sit in SkinData. A skin read from a file is probably bounded during load repair already. A SkinModel put together in code skips that step, so anything in the header reaches the blur. I could require every code path that builds a model to call the repair routine. Clamping at the point of use is cheaper, though, and covers every path. So I'll clamp the blur to the range -1 through kMaxShadowBlur, keeping -1 as the lower bound because that is the "no shadow" value. The offset goes to ±kMaxShadowOffset. Both limits come from the repair header, so load-time repair and this clamp share one source of truth. The existing -1 check stays ahead of the clamp, and custom mode and the fallback paths stay as they are.

In the test I add a FakeSkin copy with blur 999999 and offset -99999 and expect the skin's color with kMaxShadowBlur and -kMaxShadowOffset. That checks the sign is kept on the offset. The test file needs the repair header included for the constants.